The number-formatting source (FloatToStrF, FormatFloat, the mask-section helpers) is wrapped at a much narrower width than the rest of the code base now uses. Every time someone runs the project's formatter over it, unrelated lines move. That buries real edits in diff noise and makes a formatting check fail on files nobody meant to touch. The file, its header and the other files with the same drift should match the current formatter output, so a formatter pass leaves them untouched. Behaviour must not change at all, not even in a single character of output.

Right now this file breaks many statements that fit comfortably within the wider line length the rest of the project uses. Examples are the snprintf call in ExactDigits, the ternary in DigitAt, the fraction loop in FixedDigits, the return expression in IsExponentAt, the parameter lists of ApplySection and FloatToStrF, and the sectionAt lambda in FormatFloat. They were probably wrapped under an older, narrower limit. The other files that change alongside show the same kind of drift, so this is a project-wide mismatch and not a local quirk.

The cause is that the formatting settings moved on while the sources did not. That has a practical cost. Anyone who edits the file and runs the formatter gets eight unrelated hunks, and any automated format check complains about code that was never touched. The fix is to bring the source in line with what the formatter now produces. I would rather not wrap lines by hand to some width I guess at.

I could instead narrow the formatter settings back to match this file. The neighbouring code already uses the wide style, though: the long exit check in the certificate helper's Run and the long argument lists in its Make already fill the wider lines. Reverting would churn far more code than it saves. So I reflow this file, its header declaration of FloatToStrF, and the other drifted files in one go. I keep the declaration and definition of FloatToStrF identical in shape so they read the same.

I also need to read the edge cases of the formatter rather than assume everything collapses to one line. IsExponentAt still needs two breaks: the first two conditions join, and the trailing comparisons stay on their own lines with the operator at the end. ApplySection's parameters still wrap, now after the exponent argument, with the continuation aligned under the opening parenthesis. In the other files, some calls get longer and break differently, such as the QStringLiteral().arg chain and a MakeSigned call that now wraps its final argument. That is the formatter's choice and I leave it as is. No token should change: no renamed identifiers, no reordered operands, no altered literals. That matters most in the ternaries inside DigitAt and the fraction loops, where a slip could change which digit is emitted.

Nothing else in the logic needs touching. The snprintf length handling, the uselocale save and restore around it, and the section selection in FormatFloat keep exactly the same statements, only on fewer lines. Because this is whitespace-only, a whitespace-insensitive comparison of old and new should show no difference. I will check that rather than trust my reading.

For verification, the existing tests for FloatToStrF, FormatFloat and the numeric edit controls should pass unchanged. That shows behaviour is untouched, but it does not stop the drift from coming back. What should be pinned down is that running the formatter in check or dry-run mode over these files reports nothing to change. If the project has a format step in its checks, these files should pass it. If it does not, adding one is worth considering so the sources cannot drift from the settings again.